Whether the product report shows prices depends on whatever row the customer conditions table (TbCDVF) happens to stand at. The report should instead use the customer conditions the session actually has in force. Prices should not appear or vanish just because some other code moved that table's cursor.

Today openReports asks report::currentCustomerStatus for the customer status. That function reads the STS field of TbCDVF's current row. So the price decision is tied to the table cursor, which findCustomerConditions moves as a side effect. Anything that browses TbCDVF can change whether prices print. The broader work gives the session's store fields an explicit customer conditions row. Cursor-free lookups and the result-list prices already follow that row.

For the report I pass that row, m_dm.session().storeFields().customerConditionsRow(), to currentCustomerStatus. I pass it together with the edition. That means including data/storefields.h here. currentCustomerStatus now takes a row index. It returns an empty status for -1 and also for an index at or past physicalRowCount, so a stale index cannot read out of range. Tests should pin down three things: moving TbCDVF does not change the outcome, a "003" row shows prices, and no row (-1) gives an empty status.